When the server cannot be reached while the client list is being caught up, the user gets a raw database error. They are not told that the list on screen is simply the last one read. The list should stay as it is and the message should say plainly, in Portuguese, why it was not refreshed. A connection that has dropped should be reopened on the next try.

Today CatchUp takes the database handle and asks ClientSchema::tableVersion for the clients table's version. If the version differs from m_clientsVersion, it calls CDSCliente->Refresh. Nothing checks whether the connection is open, and any DatabaseError passes upward unchanged. The user sees a server message with no context, and a dead connection stays as it is, so every later attempt fails the same way. I want CatchUp to open the connection first when Connected() is false. If tableVersion fails with Reason::Unreachable, I close the handle so the next call reconnects instead of reusing a broken one. Whatever fails, whether the version query or the refresh, I rethrow it as a DatabaseError whose text says the list was not read again from the server, with reasonText(e.reason()). The original reason is kept so callers can still branch on it. m_clientsVersion only advances after a successful Refresh, so a failed attempt is retried.

For the reason to be right, tableVersion must classify its failure by what the server reported, so it switches to serverReason. I should still check whether other callers of databaseReason need the same switch. A test should cover several cases: an unreachable server leaves the list and m_clientsVersion untouched, closes the connection, and yields the wrapped message carrying Unreachable. A later call reopens the connection and catches up. An unchanged version still skips the refresh.